The digital function register (MD) channels can't be edited like the other I/O families. The I/O menu entry for the digital function register does nothing. The "list:MD" screen is only a generic family list, and there is no per-channel MD editor screen. We want MD to work like DI, PI and MA: a proper list that opens a channel editor for each MD channel. That way MD settings can be viewed and changed, and they show up in screen coverage.

Right now the screen registry builds "list:MD" through MakeFamilyList<FamilyId::Md, text::kDigitalFunctionRegister>. DI, PI and MA each use MakeList with their own list spec, and each has a per-channel editor registered with its count (CDlgSetIoDiCh with kDiCount, and so on). MD has no channel editor entry. The I/O menu also maps kDigitalFunctionRegister to nullptr. I'll add a CDlgSetIoMdCh editor and include its header. I'll switch "list:MD" to MakeList<&MdListSpec>, which probably means defining MdListSpec next to the other specs. Then I'll register "CDlgSetIoMdCh" with kMdCount through MakeItem, following the existing pattern rather than keeping the family-list shortcut. In the menu, the digital function register entry will point at a RunMdList.

The random-record test fixture has to stop producing MD data the editor can't show. For each MD channel it will blank NAME and COMMENT when they are longer than 8 characters. It will fold CONST.K1 into the range 0..999. It will clamp INPUT_CONT so that CN is either 0 or a run of 3 to 14. CH.no is capped at 240 so the run stays within the channel range. Tests should check that every MD channel index up to kMdCount opens an editor. They should also check that the list and the menu entry reach it, and that round-tripping those constrained fields leaves the record unchanged. I still need to check that MdListSpec's columns match what the editor displays.